Looking up a window object from its HWND with FromHandle gives a wrong pointer when the class derives from another base ahead of ui::Window<T>. The object then does not begin where its window base does. FromHandle should return the real object for any base order, and null when none is bound.

FromHandle first checks that the handle's class atom is one of ours. It then reinterpret_casts the GWLP_USERDATA value straight to T*. The stored pointer is probably the Window base subobject, since that is what the base class knows about. It is worth a look at where the binding is written. With single inheritance the base sits at offset zero, so this has always worked. Once a class like Painter puts another polymorphic base first, the Window base sits at a nonzero offset. The reinterpret_cast then yields a T* pointing into the middle of the object.

My fix is to read the value as Window* and static_cast it down to T*, which lets the compiler apply the offset. The cast needs no null guard: a null Window* converts to a null T* anyway, but I keep the check explicit. This covers windows whose userdata has not been set yet or has already been cleared. Because HandleMessage and OnPaint in Painter are being made private, the class needs a friend declaration for ui::Window<Painter>. The test should check that FromHandle(h) equals the pointer Create returned, using a class with a leading base.